When -INT or -R-INT is on, a secondary trait goes through the inverse-normal transform with no check that its values have a usable robust scale. The secondary trait should be refused with a clear message naming the trait and the file, as other inputs now are.

In checkTraitsAndDesigns, for each secondary trait t, the code gathers the values of the carriers. When DO_InvNormal is 1 it calls transformSecondaryTrait on them and only then calls stopUnlessVaries. A trait whose values have no usable robust scale is handed to the transform anyway. The primary trait's paths in the driver and the nonsequenced reader now call stopUnlessRobustScale before rankInverseNormal and pooledInverseNormal. The secondary-trait path should follow the same pattern.

I will call stopUnlessRobustScale just before transformSecondaryTrait. I pass it the value count, the data, traitName(d, t), and a location built from subjectsText and s.seqPheno. That means including value_checks.h here. The call goes before the transform because the transform would hide the problem. The existing stopUnlessVaries check stays after the transform. A test should check that a secondary trait without a usable robust scale stops under -INT and that the message names the trait and the file. It should also check that the check does not run when DO_InvNormal is not 1.